Saving images today only writes the raw display frame, and the only way to save is the instant save into the current image folder. Users want saved pictures to optionally carry the overlays they see: measurements, scale bar, cross lines, grid and the like. They also want a SAVE dialog that lets them pick the file, the folder and the format (BMP or a JPEG quality). Thumbnails must stay accurate when a save fails.

Right now InstantSave builds a path and gives up if the display frame is empty. Otherwise it removes the path's thumbnails before calling SaveImage on m_frames.display. So a failed write leaves the old file on disk with no thumbnail. The frame is also written as-is, with no overlays. I want a single pipeline. First, build the picture: a 24-bit copy of the display frame. When burn-in is on, I run the view's overlay steps on that copy, in draw order, with a default ViewTransform, meaning x1 and no pan. The calibration marks stay off the picture because they belong to the open dialog, not the image. Second, write the file. Thumbnails are touched only after SaveImage succeeds. InstantSave and the new dialog path both go through these two steps.

The dialog's filter index becomes the save type only if it lies in the BMP to JPEG-low range. If the chosen folder differs from the current one, I write the old folder's thumbnail index, empty the thumbnails and load the new folder's. Tests should pin down that thumbnails are unchanged after a failed write and that overlays appear only with burn-in on. They should also check that an out-of-range filter index keeps the old save type.